Picking goods for a points exchange currently stalls, or fails, whenever another counter holds the shared database file's write lock. The user only edits their own private picked-goods list, yet clearing it, adding a line or removing a line all wait on that lock. This scratch work should go on without waiting. It should still apply all-or-nothing, so that a failed step leaves the picked list unchanged.

Today ClearPickedExchange and RemovePickedExchange each send a single ExecSql against tempsp. PickExchangeGoods reads how much of a spid is already picked, compares that plus the new quantity against stock, and then inserts, with nothing grouping those steps. tempsp is a per-program scratch table. Even so, these writes appear to contend for the file's write lock, so a busy counter elsewhere blocks the exchange picker. The other pickers and the commission model are moving their scratch-table work under ScratchTransaction, which takes no write lock on the file, commits or rolls back as a unit, and can nest inside a Transaction. I want to use it here too rather than the plain Transaction. A Transaction would bring the lock back, and ScratchTransaction refuses a Transaction begun inside it anyway.

In PickExchangeGoods I open the scratch transaction after the goods query finishes and before the picked-sum read, so the check and the insert belong to one unit. The beyond-stock early return leaves without commit, and the transaction rolls back on destruction. Nothing was written at that point, so that is harmless. The single statements switch from ExecSql to Exec inside the guard. A test should hold the write lock as another counter, then check that pick, remove and clear finish promptly and leave tempsp correct.